The fault tests that loop over actions, volumes or places each reset their state by hand, and they do it differently. Some remove the source folder, some empty it. Some never empty the target, so files from an earlier pass stay there. Some never clear the log, so an earlier pass's entries carry into the next one. The checks in later passes can then pass or fail because of earlier passes. Every pass should start the same way: fresh files in an empty source folder, an empty target, and an empty log.

Each loop body rebuilds its own starting state, and no two do it alike. TargetFillsUpInTheMiddleOfACopy calls fs::remove_all on in, remakes the files and clears log, but leaves the target volume as it is. TargetFolderWithoutWritePermission remakes in and creates out with fs::create_directories, but clears neither out nor log. SourceVanishesOrTurnsUnreadableAfterTheListing empties both folders with test::EmptyFolder, but never clears log. Only ReadOnlySourceFolderForAMove does everything. So whatever one iteration leaves in the target or the log can leak into the next iteration's expectations.

I'll add a fixture helper, Prepare(target, count, smallSize, largeSize). It empties in and the given target, resets files, calls files.Make, and clears log. Each loop calls it with the target it is about to use: target.path(), out, or the chosen target. I'd rather have one helper than patch the missing steps into each test, because the next fault test would copy whichever version sat nearest. The helper calls EmptyFolder unqualified from the fixture. I still need to check that this resolves to the same function as test::EmptyFolder.

Edge cases: the permission test used to create out explicitly. Now it depends on EmptyFolder creating a missing folder, so I need to confirm that EmptyFolder does. The permission tests restore owner_all at the end of each pass, which should let the next Prepare empty those folders. Emptying the other volume's path also removes leftovers from the disk-fill pass. After this, each test's assertions should hold within a single iteration. A good check is to run the copy and move passes in either order and see the same results.